When the CLI's communication log is switched on and the device is reached through a HART-IP gateway, password and service-code bytes can appear in clear. This happens in the outgoing request and again in the device's echo of it. On a direct loop connection these bytes are already masked, so the gateway path should behave the same way. This should hold for TCP and UDP, for long and short frames, and for the specialist password command. Logs get shared for troubleshooting and must not expose credentials.

When a session runs over a HART-IP gateway, the log records frames as they pass through the gateway session. Masking of secret data bytes probably happens only where loop frames get formatted, and the HART-IP route likely formats its PDUs separately, so command 137's password field and command 159's specialist code leak. The log text should show "HART-IP session" and the frames. Wherever the secret bytes sit, in the request or in the echoed response, they should become "** **"-style placeholders, just as on the loop.

The fix belongs in the shared logging helper that already knows which commands carry secrets, and the HART-IP transport should call it too. Duplicating the mask list inside the gateway code would be the wrong approach. The command number is the same whether the frame is long or short, and whether it goes over TCP or UDP. So masking should key off the command and not off the framing. I also need to check that the response echo is masked and not only the request. The simulator device gets a "password=tank1" option so it accepts the request and echoes it back.

The test runs the simulator with --hart-ip 0, three times over TCP and once with --udp. It sends command 137 as a long frame and as a short frame, and it sends command 159 as a long frame with "04 D2". It then reads the JSON "log" array and checks several things. The text must contain "HART-IP session". The mask marker must appear at least twice, once for the request and once for the echo. The clear secret bytes must not appear anywhere, compared case-insensitively.